Before the import window opens, the file is first opened to tell its kind and encoding. Telling the encoding can mean reading the whole file, and while that happens the user sees nothing and cannot cancel. On a large file the app just seems frozen. This step should show progress and let "Annulla" give the import up cleanly.

Today importFile, when vCardOnly is set, calls firstRowOf(file, &kind) only to learn whether the file is a vCard. That goes through opening the table, and telling the encoding scans the file in chunks to check it is UTF-8 throughout. Nothing shows while that runs and nothing can stop it. When vCardOnly is false the kind is never looked at here, so the first slow scan probably happens later, in a step the user can cancel.

I'll open a desktop.progress window titled "Controllo del file" and call openTable with a callback that forwards to window->advance. I put it in its own scope so the window closes before TfrmImporta starts. A null reader means the user cancelled: show kCancelled and return 0. After that, reader->kind() answers the vCard question in place of firstRowOf. The encoding verdict is kept for a file that is unchanged, so this scan should not be repeated later. The test should cancel in "Controllo del file" and in "Lettura del file". Each should show no modal dialog, give the cancelled message and leave the archive as it was. The test should rewrite the file before each run, so the kept verdict does not skip the scan.